The monster code reaches the man and the particles by including the whole game form, the app main module and the player class. This ties the monsters to the full game and UI. Monster logic should depend only on a narrow view of the world state: the man's position and state, particles, colours and sounds.

Right now clsMonster::Initialize reads frmMain->mMan->mX, which means it pulls in app/modMain.h, game/frmMain.h and player/clsMan.h just to learn where the man stands. Other monster files do the same for the man's state, mAttachMonster and the particle ring. The fix is for the monster code to depend on world-level headers instead. In those headers the man's plain data is a ManState that clsMan inherits, and the form exposes Man() and Particles() through frmMainState. Sound declarations move from game/ to sounds/. A forward declaration alone would not be enough, because the monster still dereferences the man's fields.

For this file, I change the include set and switch the single access to Man()->mX. How the start X is chosen stays the same, including the rule that monster IDs at or below 2 start to the right. The other monster, player and particle sources need the same include swap. Code that still needs the full clsMan, such as the script driver, has to go through the game form's own accessor. A test should check that the spawn position is still m + a when Rnd is below 0.4, and that the monster code builds without the form headers.